The three itemised statement imports (jobs 2, 50 and 89) are each entered through their own function that takes the Excel form. They should be entered the way the job table now dispatches work: one handler that gets the job context and the job code. This removes the dependence on the form and the duplicated entry points.

Today the header declares Job2ImportStatement, Job50ImportStatement and Job89ImportSubcontractStatement, each taking a Tfrm_Excel&. In the source file each picks one of three hand-aligned TStatementVariant constants before calling RunStatementImport. The job table is moving to handlers of the form (TJobContext&, int code). The export side is getting a single RunStatementExportJob that lets the code pick its variant. So I want the same here: one RunStatementImportJob(TJobContext&, int) in namespace imports. Its settings live in a table of specs, one per code, with designated initialisers so each differing field is named rather than positional. The dialog member pointers switch to TJobContext::odlg_Bid and odlg_Bid_Bu.

I am adding <stdexcept> to the source, probably because an unknown code should throw rather than run some other job's import silently. The includes move to base/, bid/ and job/, and the job table entries for 2, 50 and 89 all point at the new handler. A test should check that 2, 50 and 89 each select the right dialog, prefix, joinEstimate/subcontractOnly flags and quantity kinds, and that any other code fails loudly.